When the invoice-header library cannot be read, because the database is busy when 抬头库 is pressed or a keyword is entered in the search box, the header list still shows the entries from the earlier search. 确定 can then fill the buyer fields with a header from another keyword. A failed read should leave the list empty, so nothing stale can be chosen. The usual busy message should still appear, and the next successful read should list normally.

Today Command7_Click calls receipts::loadInvoiceHeaders and Text6_Enter calls receipts::searchInvoiceHeaders directly. If either throws, the exception leaves the handler before fillHeaderList runs, so List1 keeps whatever the previous read put there. Something further up probably turns the failure into the busy prompt, so the user sees an error but the list looks valid. Pressing 确定 then takes an entry that belongs to a different keyword. I want a failed read to empty List1 and then rethrow, so the existing error reporting is unchanged. I'll write one small helper that takes the read as a callable and wrap both calls in it.

I clear only on failure, not before every read. Text6_Enter deliberately returns without touching the list when a search finds nothing, and Command7_Click has its own empty-library path that calls Command10_Click. Clearing up front would change both. The helper needs a declaration in the class header.

The test should hold the database for both routes, by the button and by Enter on a keyword. It should check that the busy text is prompted and that List1 has no entries. Clicking 确定 should then leave Picture1 shown and the buyer field unchanged. Finally, a normal search afterwards should list again.